The room info panel's headings, bars and boxes sit in space sized for the English text. Yet the test that checks translated labels for length does not cover them, so a long translation can overflow the panel and no one notices. These keys should meet the same length rule as other space-bound labels: twice the English length or ten characters more, whichever is larger.

The LocaSource test TranslatedLabelsFitTheSpaceTheEnglishHas picks keys with one alternation regex. It already covers buttons, the OPTIONS_ keys that are not _TEXT or _TITLE, NAV, JOBMARKET_, OVERVIEW_, SHIPYARD_LABEL_, FINANCE_, POPUP_YES/NO and CREW_STATE_, plus the cell-name groups. Each matched translation has to stay within twice the English code-point count or the English plus ten. The room panel's strings use the ROOMINFO_ prefix and match none of these patterns, so they are never checked.

The simplest fix is one more anchored alternative, ^ROOMINFO_, placed next to ^CREW_STATE_ in the UI-label group. I also update the comment above the test to name the room panel's headings, bars and boxes. I am including the whole prefix on the assumption that all of those keys are short labels. If some ROOMINFO_ key is really a longer description, it would need an exclusion like the OPTIONS_ lookahead. I should check the keys before relying on that. Existing translations may now fail the test, and any that do will need shorter wording.